When counting a column's distinct values during import, a column that only ever rises but has repeated values, such as an order or sort key with ties, is treated as having stopped rising at its first tie. It then falls back to the slower set, or is even left to the engine. Ties should count as still rising, with each value counted once, and the test fixture should cover such columns.

Today the DistinctValues counter in the importer treats a column as rising only while each value is strictly larger than the one before. It just counts those values and keeps the first kKept of them. On any value that is not larger, it sets rising_ to false and moves what it has counted into the open-addressing set. If more than kKept values have risen by then, it marks lost_ and gives up (known() false). So a column like 0,0,0,1,1,1,… is knocked out of the fast path by its first repeat. I want equality with last_ to be a plain early return, since that value is already counted. Only a smaller value should end the run. An equal value does not bump risen_, so the first_ buffer still holds distinct values. That is what I need when they are replayed into the set later. I also need to reword the class comment so it says "at least" and states that a repeated value counts once.

The "Runs" test table should pin this down with two new Long columns. StepID is i / 3 over all 6000 rows, so it rises with ties throughout and should give 2000 distinct values. StepDownID is i / 4 while i < 900 and i % 13 after that. It rises with ties and then falls back well after kKept values are probably gone, so it exercises the fall-back path after ties.